The sale documents the builder produces do not always match the data-entry layout, so a SAT unit that checks the layout rejects them. PIS/COFINS rates go out as percentages ("3.0000") where the layout wants fractions ("0.0300"). Purchase-side CSTs such as 50 or 75 are placed in the "other operations" group, which accepts only 99. ISSQN regime position 5 is sent as code 6, which the layout versions we send do not define. Texts longer than the layout allows go out unchanged. A price reduction taken on the item row does not appear in the item's value. Every document the builder emits should conform to the layout. Where a product cannot be sent at all, the error should say which product it is.

Today `escreverPisCofins` writes the product's stored rate straight into pPIS/pCOFINS. That column holds a percentage, so 0.65 % goes out as "0.6500", when the layout reads that value as a fraction. `grupoPisCofins` sends every code outside 01–09 and 49 to the Outr group and keeps the product's own CST there. So 50, 56, 60, 75 and 98 appear inside PISOutr/COFINSOutr, and that group takes only 99. When a CST is not accepted, the code falls back to 49 and forces a raw rate of 0.0065. That rate is already in fraction form, but the SN group that 49 leads to carries only the CST, so it is never written. The ISSQN regime maps list position 5 to code "6". Item code, description and unit, and the buyer's name, are copied at full length. The item's value ignores the row's TOTAL.

The cause is one thing: nothing keeps the builder within the layout's domains and sizes. The fix should treat the layout as the contract. I will convert percentage to fraction in exactly one place, a small helper applied where pPIS/pCOFINS is written. By-quantity groups store money per unit, so vAliqProd stays as stored and must not pass through that conversion. `grupoPisCofins` will return the group together with the CST that group takes. For Outr that CST is always 99, while base and rate are kept. The unaccepted-CST fallback just becomes 49 and runs through the same mapping, with no special rate. Regime position 5 will send no cRegTribISSQN, the same as position 6 does now.

For texts there are two cases. Optional or descriptive fields that are too long are cut to the layout's size: xProd to 120, uCom to 6, xNome to 60. The cut also trims, so no trailing space is left. A product code over 60, an empty description or an empty unit cannot be repaired by cutting. Dropping the item or inventing text would change the sale, so the build fails instead. erroLinha1 reads "Erro ao gerar a nota" and erroLinha2 starts with "Produto " plus the first 20 characters of the product code, so the operator knows which registration to fix.

For the row total, the builder compares TOTAL with the item's gross value. When TOTAL is lower, the difference goes out as vDesc and the PIS/COFINS base becomes the net amount. When it is higher, the difference goes out as vOutro. When they are equal, or TOTAL is unknown, neither field is sent. I need to get the unknown case right so that existing sales gain no zero discounts.

The emulator side needs matching checks so the tests mean something. It should reject a CST outside its group, a rate given as a percentage, and text sizes out of range, each with its own rejection code. The existing PisAndCofinsGroups expectations of "50"/"75" and "0.6500"/"3.0000" in pPIS/pCOFINS are now wrong and have to change. The ISSQN case table also needs the new mapping.

On tests, I will add a layout-conformance check that runs inside `montar`, so every builder test also asserts the domains:
- cRegTribISSQN is 1–5 or absent, and xNome is at most 60.
- cProd, xProd and uCom are non-empty and within size.
- The ICMSSN102 CSOSN is in its set.
- Exactly one PIS/COFINS child exists, with a CST valid for that group and a rate matching a four-decimal fraction.

Item cases should pin down vDesc, the net base, the absence cases, vOutro, and the cut description and unit. A separate test should cover each unsendable product, plus a 70-character buyer name cut to 60.